The hostile benchmark times reading long, slow-to-process bodies into a bare document that has no layout and no width. That hides what a user actually waits for in a note window, where the document is laid out. I want the benchmark to measure the read as a note window sees it, including the first screenful. I also want it to report separately how long laying out the rest of the body takes, since that work continues in steps afterwards.

Right now the hostile mode makes a plain QTextDocument, reads the RTF into it, and prints the plain-text time, the document time, the block count and whether the limits were exceeded. A QTextDocument creates its layout lazily, so nothing in that path ever lays it out. The numbers then leave out the cost the read's layout pause is meant to manage. So, like a note window, I give the document its layout first by calling documentLayout(). I also give it a page size with the note's width of 300 and a very tall height, so the read runs against a real layout. Per the header comment, when the read's pause ends, layout starts again a screenful at a time. That means the read time should now include the first screenful. I use the core document rather than an editor widget because the program only starts a QGuiApplication.

After the read I restart the timer and call documentSize() on the layout. That forces the remaining layout to run to the end, and the result becomes a new column, "rest in steps". The printf format needs the extra column, so I narrow the other widths to keep each line a sensible length. I am assuming documentSize() really does finish the whole layout and does not return a partial estimate; I still need to check that in Qt. When I run it, the rest column should be large for the 1.6-million-paragraph body and small for bodies with few blocks.